The main window currently installs itself as an application-wide event filter and also handles several unrelated behaviours in that one place. These include Escape cancelling running work, clicks on the version label and the readiness lamps, and page/Home/End navigation in the category tree. That makes it hard to follow and to test. Each behaviour should belong to the widget it concerns, and users should see no change in how these behave.

Right now the constructor calls qApp->installEventFilter(this), and the version label and each of the four lamps install the form itself as their filter. The lamps are plain QLabels sized 16 by 16, drawn with the local lampPixmap helper. The form also has private treePageKey and treeHomeEndKey helpers for the tree. So TMainForm sees every event in the application just to catch a handful of keys and clicks. I'll split this up. A small application-wide filter object, owned by the form, calls RequestCancel on Escape only when a session, batch, export or import is running. It then returns the base eventFilter result so the key still reaches its target, including inside the progress window. The version label becomes a clickable label that triggers AboutAction. Each lamp becomes a lamp widget that knows its number and asks for a check, and the form answers by running RunReadinessCheck(number) and then RefreshLamps. Page and Home/End handling moves into the tree frame's own key handling, beside handleKey.

In the header I only forward-declare the two new widget types. That means the inline lamp(number) accessor can't convert a ReadinessLamp* to QLabel* there, so its body moves to the source file. The destructor must remove m_escapeFilter rather than this. I still need to check whether TMainForm::eventFilter has any remaining job, and whether lampPicture still reads the right state from the new lamp widgets. Tests should pin down several things. Escape cancels only while something is busy. Escape still reaches the focused widget. Clicking the version opens About. Clicking lamp n checks module n, given the 3, 4, 1, 2 layout order. Tree paging and Home/End keep their level behaviour.